When a respondent types a long answer into an open-ended survey question, the text field grows and its page becomes taller, but the page does not scroll to follow. After a few lines the line being typed slips below the bottom of the visible area, and the respondent types blind until they scroll by hand. That is awkward for exactly the questions where we ask for detail. While an answer grows, the page on screen should keep the line being typed in view, with a little room below it, and should not move when the respondent is not typing on that page.

Each page of the pack is a QScrollArea built in the pager, holding a PageList widget. Nothing watches its height. When an open-end input grows, the list gets taller and the vertical scroll bar's range widens, but the scroll value stays where it was, so the caret walks off the bottom. The answer delegate already has a hook, didUpdateOpenEndInputView, that fires when the open-end input view updates. The controller does not wire it up yet.

I want a helper that takes a page and scrolls it so the focused field's caret is in sight. It looks up QApplication::focusWidget(). That means including QApplication in place of QCoreApplication. The helper returns early unless the page's content widget is an ancestor of that widget, so a page that is not being typed on is left alone. For a QTextEdit I use cursorRect() mapped from the viewport, because the caret lives in viewport coordinates. For any other widget I fall back to its whole rect. I pass the centre to ensureVisible with a y-margin of half the caret height plus a small constant for breathing room. Doing this by hand in the delegate or cell would mean reaching into the scroll area from a cell that does not own it. ensureVisible already handles clamping.

There are two triggers, because neither alone is reliable. The first is the scroll bar's rangeChanged signal, connected per page when the page is built. That catches the moment the page actually gets longer. The second is the delegate hook, which calls a new private keepTypingInView on the controller. Layout probably has not settled when the hook fires, so I defer the scroll with a zero-delay singleShot. I hold the page in a QPointer because pages can be rebuilt before the timer runs. The page is looked up with pageAt(visibleCollectionViewCellIndex). The header needs the declaration, and the file needs the QTextEdit include.

The test should open a section with a single optional openEnd question and move to it. It finds the QTextEdit in the shown cell, focuses it, and types around thirty lines with Return between them. It then waits until the page's vertical scroll value is above zero and the caret centre, mapped into the page viewport, lies within the viewport rect. That pins both that the page really scrolled and that it landed on the caret, not just anywhere.